When the peer resets mid-request and the link is re-established, a stale DFU packet can arrive alongside the new link before our request has been resent. dfu_SendPacket currently accepts that stale packet as the reply, so dfu_GetStatus returns wrong data. Only packets that arrive after the request has gone out again on the new link should count as its reply.

In dfu_SendPacket's poll loop, any received packet on DFU_CHANNEL sets response_pending. The channel is the only check. After a peer reset we set awaiting_link_up, but a packet that shows up while we are still waiting for the link, or in the same burst as the link coming back, is still taken as the answer. In the scenario I'm testing, the peer sends link messages and then a leftover six-byte reply of 0xEE. That reply gets reported as the status, and the resent request never gets its real answer. I'll also rearm whenever awaiting_link_up is true, because nothing received before the resend can be the reply.

There is a second case. A reply may already be pending when the reset is detected. Holding it keeps the receive record busy and the link can never come back. So on a reset that doesn't mean RequestDone, if a reply is pending, I'll clear response_pending and rearm before setting awaiting_link_up. The test should pin down four things: exactly two requests reach the peer, st.state is 2 from the genuine reply, dfu_GetStatus succeeds, and the only output is the peer-reset message.